An inserted group forgets where it was placed. Only the flags 2 and 10 count as user placement today. The other values that hold 2 and neither 16 nor 32, such as 130, 138, 194 and 202, fall back to the block's point, but in the real host the user places them too. Reading a group back gives no placement matrix, and code 71 does not answer the group's point, scale and rotation. Macros that read where a group sits, or that pass those other flags, therefore behave differently in the test host than in the real one.

Right now IsUserPlaced accepts exactly two flags values, kPlaceInteractiveAssembly and kPlaceInteractiveScaled. Every other value goes to the block's point, or to the origin if there is no block. InsertElementGroup works out a placement through PlacementOf and applies it to the entries, but the header element never stores it. ReadElement reads a record pointer, an info buffer and its size, and does nothing with any further argument. Nothing serves code 71 at all. After insertion, then, the only record of where a group went is the moved coordinates of its member elements, and no macro can ask the host for it.

For the flags I change the check from comparing two constants to testing bits. A value counts as user placement when it holds 2 and holds neither 16 nor 32. That gives 2, 10, 130, 138, 194 and 202 as user-placed, and 32, 34, 90, 152 and 218 as block-placed. Under the old check 34 was already block-placed, and the new check keeps it there because of bit 32. I will note the two lists in a comment so the rule can be read without working out the masks.

For keeping the placement, I set header.placement = placement before AddGroup. The header type probably needs an optional Placement member, and that is the natural thing to store because PlacementOf already returns exactly that. I could store a matrix instead, but then code 71 would have to pull scale and rotation back out of it, so I keep the parameters and build the matrix when someone asks. PlacementMatrix starts from IdentitySideBlock. For a group header with a placement it fills a row-major 4 × 4 matrix: s·cos r, −s·sin r, 0 and x in the first row, s·sin r, s·cos r, 0 and y in the second, with the rest left as identity. Any other element, and any group without a placement, gets the identity.

ReadElement gains a fifth argument, a SideBlock pointer. It must be filled before the early return for a null record, so a caller that only wants the matrix still gets it. An unknown handle gets the identity. GetMacroPlacement takes a handle, a side block it ignores, a point and an array of three doubles. It returns 0 for anything that is not a placed group header. Otherwise it writes x, y and 0 as the point, the scale twice (x and y scale are equal here), then the rotation. Each output pointer is written only if it is not null. The new code also needs an entry in the dispatch table and a declaration in HostCodes. I have to check that every existing caller of ReadElement passes, or at least tolerates, the extra argument.

The text form of the drawing must keep the placement too, or a dump and reload would drop it. So the writer prints place=scale,rotation,x,y when the placement is not the identity, and the reader parses it back. It should reject the wrong number of values, empty fields, and NaN.

The tests should go through every flags value in both lists. For each, the first member line must land either at the scripted point or at the block's point, and the script must be used or left untouched to match. For a group inserted with scale 2, rotation π/2 at (100, 50), the side block must be 0, −2, 0, 100 / 2, 0, 0, 50 / 0, 0, 1, 0 / 0, 0, 0, 1 within tolerance. Code 71 must answer (100, 50), 2, 2 and π/2. A member line must read back as the identity and get 0 from code 71, and so must an unknown handle. Finally the dump must round-trip, and the faulty place strings must throw.